Today a micrometer reading that another thread has in flight holds up the motor's off command, because every adapter call goes through one lock. A stop(), or the end of a timed pulse, can therefore leave the motor running for as long as a slow reading takes. close() also shuts the adapter even when the adapter refuses to switch the motor off, which leaves the motor running with nothing left to stop it. The motor off must never wait on a reading, and a refused off must keep the adapter open and keep retrying.

Right now the core serialises every adapter call behind one mutex. Readings are only kept away from the moment just before a pulse is due to end. A reading started by another thread while the motor runs can still sit in the library for hundreds of milliseconds, and the off waits behind it. The existing fault test, aPulseHeldPastItsEndIsReportedWithItsLength, treats this as normal: the move is reported Failed with a message about how long it ran. close() is void and always closes, whatever the adapter answered to the off.

I am splitting the lock in two. Motor, LED, speed and PWM commands go under a command lock, and readings go under a read lock. Opening, resetting and closing take both. This assumes the library allows one reading and one command at the same time, and the header comment has to say so. stop() then blocks only on another motor or LED command being sent, and its comment has to say that too. The operation stays busy until the focuser is at rest and has been read there, and the result's position comes from that reading. The ASCOM-style halt and IsMoving comments in the driver layer have to follow this.

close() becomes bool. It calls stop(), and if the adapter still refuses the off it returns false and leaves everything open with the retries going. I am adding a private closeNow() that closes unconditionally, for the destructor. open() must fail when close() fails. Tests should pin these down: an off goes out within a few milliseconds of stop(), or at the pulse's end within kLatePulseMs, while a 400 ms reading is in flight. A close with the off refused should keep the adapter open.